The page index behind the preview does not match what the printer actually produces. It only counts line feeds at a fixed line height, form feeds and the explicit page-break command. Anything that moves the pen, changes the line height, draws a picture or depends on the paper feed is ignored. A trailing blank page is always counted, and the file's last byte is read even though printing never uses it. As a result, page N in the preview often starts at the wrong place, with the wrong metrics or font. The preview should show the same pages, with the same starting state, as the print pass.

Today `Varredura` holds a reference to one fixed `Metricas` and an `altura_acumulada_`. Each line feed adds `altura_linha`, and the page ends when the total is strictly greater than `altura_folha - altura_linha`. The other interesting byte ends the page directly. Of the commands, only `'9'` matters: it breaks at `item.posicao + 2`. The reader uses `formas_indice()`, the source includes the last byte, and `++indice.total_paginas` at the end always adds one more page. So every command that changes the line step, moves the pen vertically or places a picture leaves the index wrong. Trailing form feeds also yield empty pages the printer never emits.

The fix is to make the scan walk the pen the way the print pass does, not to teach the old counter a few more commands. I build `Varredura` around its own copy of the metrics and a `ModeloPagina` over that copy and the `Papel` (tractor feed or top margin). The renderer uses the same model, so both agree on where a page ends. `comando` applies every complete item other than `'G'` through `modelo_.aplicar`. For `'G'` it uses `descer_por` with the picture's height. Line feeds and page feeds ask the model through `avanco_linha` and `fim_de_pagina`. The reader switches to `formas_linguagem()` so commands are parsed as in printing, and `incluir_ultimo_byte(false)` matches the print pass. The scan starts from `altura_linha_padrao` and `largura_caracter_padrao`, not from whatever the caller's metrics currently hold.

The preview must also start each page in the right state. So at each break I record the metrics and an `EstiloTexto` (font, size, bold, italic, palette colour, tracked from commands `'1'` through `'6'` and `'C'`) into `metricas_pagina` and `estilo_pagina`, and I store the paper in `indice.papel`. The break position for a command becomes `fonte.posicao() + 1`, the first byte after the whole command including its parameters. That replaces `item.posicao + 2`, which only fits a bare two-byte command. For line and page feeds, the next page still begins one byte after the feed.

The trailing empty pages are handled by remembering the last page on which something was drawn. Text between interesting bytes counts unless it is only carriage returns. Pictures that load count, as does `'Z'`. Lines and boxes count only when their colour index is at most 15. `concluir` trims all three vectors to that page, keeping at least one. Several edge cases need care. A command cut short by end of file is not applied. A picture that cannot be loaded is skipped entirely, so it neither draws nor moves the pen. Picture heights are cached per path, so a repeated logo is loaded only once. The cap near `int32` max stays: past it, further breaks join the last page.

Both `examinar` overloads gain a `Papel` parameter, so callers need updating, and the preview must consume the new per-page metrics and style. The renderer's constructor and `executar` with a limit probably cover that side, but I still need to check every call site. The old window variable `inicio` gets renamed to `inicio_janela` so that `inicio` can name the starting metrics.

Tests should pin down several cases:
- a change of line height mid-page moving the break;
- a vertical move past the bottom ending the page;
- a trailing form feed, or a page holding only carriage returns, not counting;
- a page-break command with parameters starting the next page right after them;
- the last byte being ignored;
- the recorded metrics and font for page 2 reflecting commands from page 1;
- tractor paper versus a top margin giving different page counts;
- an unloadable picture not changing the index.